The TR-DOS catalogue window shows all its text in Russian, and none of it can be translated. The window title, the "Описание диска" group, the "Закрыть" button, the context-menu items and the disk-description captions are fixed Russian literals or raw conversions. The description values are also passed straight to labels. Other windows, such as the CP/M catalogue and the main menus, are being made translatable, so this dialog should follow them. Every caption should show in the user's interface language. Disk-derived values should display the same way as elsewhere. Looking up menu actions by caption must keep working.

Right now T_ZXCAT builds its text in three ways. The window title, the menu captions and the description captions go through QText, which only turns a UTF-8 string_view into a QString. The group box title and the close button are QStringLiteral Russian literals. The description values in Fill are plain QString::fromStdString conversions. None of these routes passes through a translator, so a user on another interface language still sees Russian in this dialog. The CP/M catalogue dialog and the main window menus are moving to a translatable scheme at the same time, so the TR-DOS dialog would stand out if I left it alone.

The fix is to route each kind of text through the matching helper. Fixed captions that live in string_view tables, such as kTrDosWindowCaption and the menu entries, go through UiText. Literals written inline in this file become Ui::tr, so the extraction tooling can find them. The description captions and the values from TrDosDescriptionValues go through ShownText, which needs its header included here. ShownText is probably meant for text that may mix fixed words with content taken from the disk. The CP/M dialog also uses it for its description captions and values, so I am matching that. I could apply UiText to everything, but the values come from the catalogue and are not fixed strings, so a plain caption translation may not be right for them.

The part that needs the most care is Action(caption). It finds a QAction by comparing a->text() with the converted caption. The add lambda in BuildMenu builds the text, so both must use exactly the same conversion. If add switched to UiText while Action kept QText, every lookup would fail as soon as a translation is loaded, and enabling or disabling menu items would silently stop working. So I change both together.

Object names such as ZXCAT, LV1, bClose, PopupMenu1 and value%1 stay as QStringLiteral and are not translated. Anything that finds widgets by name keeps working. The disk data in the file list rows is not part of this step. Whether those rows should also go through ShownText still needs a look.

A test should open the dialog and check the following. The title, the group title, the button and the menu captions equal their translated forms, which with no translator installed means the original Russian. Action returns a non-null QAction for each caption that BuildMenu adds. After Fill on a sample track 0, the value labels show the expected description strings.